The CLI's "N модулей" count has its own copy of the Russian noun-agreement logic. It prints large counts as plain digits ("1532") with no thousands grouping. Module counts should read like other counts in Russian text, "1 532 модуля", with the same grouping and noun agreement as every other count in the program.

Today ModulesText works out the last two digits and the last digit of the count. It picks "модулей" for 11–14, "модуль" after 1, "модуля" after 2–4 and "модулей" otherwise, then prints the number with a plain arg(count). Any other count text has to repeat this rule, and none of them group digits. Since the numbers helper module now has a shared CountText, which groups digits in threes with a space and agrees the noun, I'll make ModulesText a one-line call to it with the three forms "модуль", "модуля", "модулей". I'll include "model/numbers.h" for it.

The agreement rule stays the same. The visible differences are grouping above 999 and negatives, which CountText takes as an absolute value for the noun while keeping the sign on the digits. The cases the numbers tests pin down (0, 1, 2, 11, 12, 14, 21, 101, 111, 1 000, 1 532, 1 001, -1 532) cover this path. A CLI test expecting "1 532 модуля" would still be worth adding.